A reader that unpacks image data in place into a freshly sized, unfilled bitmap has no room past the last row to work in. It needs a way to ask for extra bytes after the rows, so it can decode straight into the bitmap's memory instead of going through a separate buffer.

Today SetSizeUnfilled calls Reallocate with just the width, height and format, then Changed. Reallocate allocates exactly Stride times Height bytes, and Stride is a padded row length. A reader can probably use that only as a final destination. The PNG reader now brings in libdeflate and PNG row filters, so it likely wants to inflate the whole image stream, filter bytes included, into the pixel buffer and unfilter it there. That stream is slightly longer than the rows it produces. I considered a second allocation, but it would double the peak memory for large images. Slack at the end of the same block avoids that.

I add an int64_t SpareBytes parameter with a default of 0 to SetSizeUnfilled and Reallocate. Existing callers, and SetSize, stay as they are. Reallocate rejects negative spare and any case where Bytes plus spare would overflow int64, throwing EPixelAllocError with Bytes. Otherwise it passes the sum to AllocatePixels. The header comment gets a line saying the spare bytes follow the last row. Whether the spare is kept across reallocation or copies still needs a look. Tests should cover a negative value throwing, an overflowing value throwing, and a zero-spare call behaving exactly as before.